The codec benchmarks have a single encode-and-decode case whose generic name hides that it covers only one kind of request. Get exchanges, probably the most common, are never measured. I want get and set exchanges each measured and reported under names that say which is which.

BM_EncodeAndDecode builds a `sampleReply()` once, then loops, encoding a request and decoding that reply with `snmp::Decode_SNMP_Response`. It reports one item per iteration. Its body is probably a set-request encode, so the name is misleading and the cost of a get exchange goes unmeasured. I'll rename it BM_EncodeSetAndDecode, which keeps its loop as it is. Next to it I'll add a sibling that calls `snmp::buildGetRequest("mossgate", 14, 9)` and decodes the same reply. A short comment will say the benchmark prices one message each way.

I'm not folding both requests into one loop. Separate cases let the get and set costs be compared directly. Each loop must pass both the request and the decoded text to `DoNotOptimize`, or the compiler may drop the work. `SetItemsProcessed` should count one exchange per iteration so the two rates line up. I still need to check that the numeric arguments match what the set case uses, so the two differ only in request type. Stored benchmark results keyed by the old name will no longer match. A run should show both new names registered and completing.